When reading a file whose integer samples can go straight to an integer client format, setting that client format can still fail with an unsupported-data-format error. That happens whenever the route through the processing format cannot handle it. Setting the client format should succeed whenever the direct integer route works. Writing should behave as it does today.

Right now `setClientFormat` always builds the converter through the processing format first: client to processing when writing, processing to client when reading. If that converter is not valid, it returns `kAudioFileUnsupportedDataFormatError` straight away. Only after that, for reading from a source where `readsRaw()` is true, does it try a direct `fileFormat` to client converter with `kRawChunkFrames`. It swaps that in if it is valid and `convertsInIntegers()`. So the direct route can never rescue a client format that the processing route rejects, even though the direct route would never use the processing converter. It also builds a converter that is then thrown away.

I will reverse the order. For a raw-reading source I try the direct converter first and set `raw` only if it is valid and integer-only. When `raw` is false, which covers every writing case, I build the processing-route converter and keep the existing validity check and error. The later logic that keys off `raw` and `forWriting && converter` stays as it is. A test should pin down three things. First, a client format the direct route accepts succeeds on a raw-reading source, probably even one the processing route rejects. Second, the float or non-integer case still falls back to the processing route. Third, an unusable format still fails for writers.